Two problems with the session save queue. First, a caller that waits for its own save and ends up running saves itself keeps going through every ask made while it works. On a slow disk, that caller can be held indefinitely by saves that came after its own. It should save only as far as its own ask and leave later asks to the background pool, and those later asks must still get saved. Second, a save that throws something other than a standard exception should be reported like any other failure, and the queue should keep working.

Today `drain` sets `running` and loops while `done < asked`. Each pass snapshots `asked` as `upto`, unlocks, calls the save, relocks and advances `done`. `wait` returns once `done >= t`. If no drain is running, `wait` calls `drain` itself, so the waiting thread keeps saving until nothing is outstanding, including asks that arrive while it is busy. That is fine for correctness but wrong for latency: a thread that only needs its own ask saved becomes the saver for everyone who asks after it.

The fix I want is to give `drain` an upper bound. The loop will continue only while `done < asked && done < until`. Pool jobs pass a `NO_LIMIT` sentinel (the maximum `Ticket`) and behave as before. `wait` passes its own ticket. One save can still cover asks made before it reads the state, because `upto` is taken at the top of each pass. That is harmless. The bound only stops the waiter from starting further saves for asks it does not own.

The hard part is what happens to the asks the waiter leaves behind. `request()` posts a job only when neither `running` nor `posted` is set. While the waiter saves, `running` is true, so a new ask posts nothing. Also, if the pool's job for the first ask runs during the waiter's save, it clears `posted`, sees `running`, and returns, leaving the ask to the running drain. With the bounded drain, that hand-off would leave the later ask orphaned. So after its bounded drain, the waiter must post a job if the queue is idle and asks remain. I'll move the posting logic out of `request()` into a helper, `post_if_idle`, used by both. It does nothing if a drain is running, a job is already posted, or `done >= asked`. That last check avoids posting an empty job when the waiter happened to cover everything. The helper takes the held lock and releases it around the call to `post_`, since a pool may run the job inline on the calling thread and the job locks the same mutex.

For exceptions, `drain` only catches `std::exception`. Anything else escapes after `lk.unlock()` with `running` still set. That probably leaves the queue stuck: waiters wait forever, and since pool jobs return early when `running` is set, later asks are never saved. I'll add a catch-all that prints a generic failure line and lets the loop advance `done` as usual. I considered letting the exception propagate to the waiter that ran the save. That would still leave pool-run saves failing silently, and it would make the shared state harder to restore. Reporting and continuing matches what already happens for `std::exception`. The header comments on `wait` and `drain` need updating to describe the bound and the reporting.

Tests should pin down both cases of the hand-off. In one, the pool's job is still queued. In the other, it ran during the waiter's save and found the waiter saving. In each, the waiter blocks in a save for the first ask, a second ask is made, and the disk is then released. The waiter must return having written only the first value. Exactly one job must be pending for the later ask, and running it must save the second value. For throws, I'll cover a `std::runtime_error`, a plain struct and an int, with the failing save run both by the pool and by a waiter. The next ask must then be saved, `wait_until` must report the failed save as ended, and destroying the queue must not hang. The queue is heap-allocated and leaked if the second save never lands, so a failure does not turn into a hung destructor.